Loading a damaged machine snapshot can leave the Z80 in a half-restored state. If the status block has the wrong record version, is cut short, or has a size field that disagrees with the record, the load should fail and leave every register exactly as it was. A good block must still restore fully. Without this, a bad save file can corrupt a running session.

The registry serializes each device's record into one status block. In this test setup, CPU1 is the only device with a record, so the block is 8 + 8 + 64 bytes. The fields the test relies on are a size byte at offset 4 and a version byte at offset 59 within the CPU record, which begins at offset 8. The problem is that a rejected block must not touch the processor. If LoadStatus writes registers while it is still parsing, or writes them before it has checked the size and version, a block that fails partway leaves a mix of old and new values. I plan to validate the whole block first, decode into a temporary, and commit to the live registers only after every check passes. Where the checks live inside the registry and device loaders still needs a look.

The test should set known registers, save, and then change pc and a. It then feeds three bad blocks: one with the CPU version byte set to 2, one truncated to 40 bytes, and one with the size byte at offset 4 changed to 60. For each, LoadStatus must return false and pc and a must still read 0x1111 and 0x22. Finally it loads the intact block and expects 0x4321 and 0x99, to show that validation does not reject good data.